The wx device list shows each device's reported texts exactly as received, so control characters and other hidden formatting bytes in a name or version string reach the GUI list unfiltered. The terminal table already replaces these. The GUI should show device texts the same way the terminal does, so both views agree and odd device data cannot distort the list.

Today OnGetItemText in DeviceListCtrl caches the row from the DeviceTable model and hands the raw cell string to wxString::FromUTF8. The terminal renderer instead passes each cell through a cleaner that turns bytes below 0x20, 0x7F, and the two-byte U+0080..U+009F sequences into '?'. That cleaner lives only in the terminal code, which is why the GUI never got it. I am moving it into a shared display-text helper in support, named SafeDisplayText. Both the terminal's FormatRowLine and RenderTableLines and the GUI's OnGetItemText will call it. That beats copying the loop into the wx control, because one rule keeps the two views in step. The cached row stays raw, and cleaning happens per cell on read.

Both front ends also hard-code the header text ids, as kFirstHeaderText + column here and kHeaderIds there. I will replace both with one shared kDeviceColumnTexts table so the headers and columns cannot drift apart. A test should check that control bytes, DEL and C1 code points become '?', while ordinary ASCII and valid multi-byte UTF-8 such as Chinese pass through unchanged. It should also cover a trailing 0xC2 with no following byte.